Find and replace over a whole game keeps its own hand-written list of which keys it searches in the title block, the start screen and each paragraph. The editor's field tables define the same fields separately, so the two lists can drift apart and find may miss a text the editor shows, or search one it does not. Find should search exactly the author's texts the editor's tables list, never targets or flags. Inside a section, matches should come in the order a reader meets the texts, not in the order the editor happens to save keys.

Right now FindReplace builds three key lists by hand: mainFields (Nazwa, Autor, StronaWWW, EMail, the header lines), startFields (the logo lines and the choice labels) and paragraphFields (Text, the choice labels, Dodaj, Usun1, Usun2). fieldsOf picks one per section, and that list's order is the report order. The editor's FieldTable already describes every field of the title block and the paragraph, with a section and a kind. Two descriptions of the same thing will drift, and a field added to the editor would silently never be found.

I'll derive the searched keys from editor::titleBlockFields and editor::paragraphFields, keeping only Line and Text kinds, since targets and flags are no prose. Title-block rows are filtered by their section, Glowne or 0. Simply adopting table order isn't good enough, because the editor saves the author before the name and a paragraph's additions before its choices, so file or table order would not read naturally. I'll give each key a reading rank: 0 for the paragraph's Text, the logo lines and the game's name; 1 for the choice labels; 2 for the rest. Then I'll stable-sort so the table's order holds within a rank. Names are compared with sameName so folding stays consistent. searchableFields must now list each key once, the paragraph's first and then the title block's, since the choice labels appear in both the start screen and the paragraph. The header comment in FindReplace.h needs rewriting to point at the field tables instead of the old enumerations.

Edge cases to watch: a key that appears in both models must not be offered twice; kinds other than Line and Text must be dropped even when they sit in a searched section; and Data and the Nr targets must stay unsearchable, which the existing fieldNamed test still covers.

The tests should tie find to the tables rather than to a literal list. One test builds a file where every table field holds "smok" in its own section and expects exactly one hit per text field and none for the rest, and expects searchableFields to equal the set of text keys. A second test puts keys out of order in the Glowne, 0 and paragraph sections and pins the reading order: Nazwa before Autor before Naglowek2, Linia4 before Druga, and Text, then Czwarta, then Usun2.